Copying from MySQL only handles base tables. When the source is a view, the transfer fails or misbehaves, because views cannot be read the way tables are. Views should transfer exactly like the table they select from, with the same values and types arriving on the Oracle side. Separately, the refused-row test only moves 3,000 MySQL rows, so it never shows that a large table read in several pages arrives complete and in order. That should be covered too: no row lost or duplicated between pages, and still only the one bad row refused.

The test fixture picks source data through the Corpus enum: MySQLTypes builds all_types from mysqlAllTypesTable, MySQLTexts builds people, and the Oracle corpora feed the reverse direction. The data-driven transfer tests add one row per corpus. Every MySQL source is a real table. The refused-row test builds 3,000 rows with row 1,500 too long for Oracle's VARCHAR(2000), or with 1E100 for MySQL's FLOAT in the other direction. It then checks the counts, arrived[1498] and arrived[1499], and the reject line's row number.

The MySQL reader probably walks tables with HANDLER, which MySQL does not allow on a view. So a view as the source has nothing to read it with. The fix I am making elsewhere reads views by offset instead. That gives me two things to pin down here. First, a view must come through with the same values as the table behind it. Second, paged reading has to stitch its pages together without gaps or repeats. A 3,000-row source probably fits in a single page, so today's test never crosses a page boundary at all.

For the view, I add a MySQLView corpus. It reuses mysqlAllTypesTable and adds CREATE VIEW typed_view AS SELECT * FROM all_types, then returns "typed_view". Reusing the all-types fixture means the view covers every column type, not a narrow sample. A new row in bothDirections, "a view of them to Oracle", runs it through the same checks as the base table. I still need to look for any other switch over Corpus, such as expected values or target table names, that must now handle MySQLView. Otherwise the new case falls through or draws a compiler warning.

For paging, I raise the MySQL-to-Oracle case to 25,000 rows, which the comment states is more than one page. The Oracle-to-MySQL case stays at 3,000, because it inserts one statement per row through oracleExecute and 25,000 of those would slow the suite without testing the change. The bad row becomes rows / 2 in both directions. The MySQL generator interpolates bad and rows into the seq_1_to_N query. The count checks become rows, rows - 1 and 1 refused, and the reject line's row number becomes bad.

The two spot checks around the refused row are not enough once pages are involved. A page seam that repeats or drops a row anywhere else would pass them. So I walk every arrived row and expect id i + 1 before the bad row and i + 2 after it. On the first mismatch I fail with a message naming the expected id and what was found there. This checks both completeness and order. It also confirms that the refusal inside a batch of 1,000 still removes only that row. The row count alone would not catch a duplicate paired with a lost row, because the size would stay at rows - 1.

One edge worth keeping in mind is that offset reads of a view without a stable order could shuffle rows between pages. The ordered comparison here probably only holds if the reader orders or otherwise keeps seq order, and the view test would expose that too. The existing reject-file checks stay as they are: the same row, refused for the same reason across both runs, with ORA-12899 or "Out of range value" in the message.